When the machine's wall clock is stepped during a run, for example set back or forward an hour by a time sync, the probe record's timeline breaks. Probes are kept by their wall-clock send time. A step back puts later probes before earlier ones. That can throw off lookups by time, statistics over a span, outage durations and the folding into per-minute summaries. Probes should stay in the order they were sent, with sensible gaps. Each retained probe's real wall time should still be available for display. Small jitter should be left alone.

Today ProbeRecord::record(sample) stores each sample under its own sentAt. The ring, the minute summaries, the outages and the search by time all rely on that value. Lookups such as firstRetainedFrom probably assume the retained probes are sorted by sentAt, and the minute folding assumes the minutes arrive in order. A wall clock set back by an hour breaks both assumptions. A clock set forward by an hour turns a three-probe outage into one lasting an hour. The sample's timestamp is the only clock the record sees, so it cannot tell a real gap from a step.

I plan to give record an overload that also takes a monotonic stamp. Each probe is placed on the record's own timeline: its wall time plus a running offset. When there is an earlier stamped probe, the expected place is the last place plus the elapsed monotonic time. If the wall-based place is further than ClockStepTolerance from that, the expected place is used instead. Whatever the source, a place is never earlier than the latest one, so ties and small set-backs keep their order. Whenever the offset changes, I note the probe number and the new offset. That lets the record give back each retained probe's true wall time.

I considered keying everything on monotonic time. That would lose real timestamps for summaries and storage. Re-sorting the ring after a step would break its append-only layout. The offset approach keeps wall time where the clock behaves and only bends it across a step. The plain record(sample) overload has no stamp, which is the case when reading back from a file. There it can only clamp to the last place and must drop any stale monotonic reference.

There are several edge cases. The first probe has nothing to compare against. An unstamped probe set back an hour lands exactly on the previous place, so firstRetainedFrom has to return the first of several equal places. A half-second step, either way, should not be corrected: the tests expect gaps of 500 and 1500 ms. That means the tolerance must be at least 500 ms and well below an hour. Once the ring wraps, steps needed only by folded probes can be dropped. The latest one before the oldest retained probe still has to stay, since it gives that probe's offset. The memory accounting also has to count the step list.

A parameterised test should cover these cases: no step, an hour back, an hour forward, half a second each way, and an hour back unstamped. Each case sends one probe per second by the monotonic clock. Probes 59 to 61 fail, so the step falls inside an outage. With a large ring, the test checks that every probe's recovered wall time matches what was sent. It checks that the search finds the first probe sharing each place, and that probe 60 lands where each case expects relative to 59. It also checks that a 60-probe span from probe 30 to probe 90 counts 60 transmitted, that the whole run counts all of them, and that there is exactly one outage, with a duration that follows the placement.

A second test uses a ring of 40, so most probes fold into minutes while the step's offset is kept. It checks that the retained probes still report the right wall time, that minute starts strictly increase, and that whole-run totals stay complete.